On a PostgreSQL connection, a read that streams rows one at a time holds the server connection until its last row arrives. A statement run from inside such a scan, such as a lookup per row or an UPDATE, cannot proceed correctly. Neither can a second cursor opened before the first one finishes. The rows of every open read must still come out complete and in order, whatever else runs on the connection in between. This has to hold on every engine.

PgCursor sends its query, switches libpq into single-row mode and then pulls results with PQgetResult as next() is called, so the PGconn is busy until the stream ends. The Connection does not know a read is in flight. Anything else issued on the same PGconn collides with the half-read result stream. That includes scalar, exec, a new cursor, or plain database() access. Libpq won't let another query be sent while the previous one still has results pending. I plan to record the active reader on the Connection through a Cursor** slot the cursor fills in its constructor. Before any other use, the Connection drains that reader: it reads the remaining PGresults into a deque, in chunks under a Deadline, and next() then takes from memory. I prefer this to refusing the nested statement or opening a second server connection. Nested lookups are a normal pattern. A second connection would also break transactions and locks, and that is probably what lockDepth guards. The slot must be cleared at end of rows, on error, and in the destructor. A drained cursor must not try to cancel a query that is already done.

The test should stream 3000 ordered rows and check each value in sequence. Every 500 rows it should run a scalar count. At row 1000 it should open a second descending cursor, and at row 1500 run an UPDATE. It should interleave ten reads from the inner cursor. At the end it checks that the outer count is 3000, that the inner cursor saw 2991 to 3000 (3000 down to 2991), and that the inner cursor then reports no more rows. Through addEngineRows it also runs on the other engines.